A free-text cell in an editable grid, and any text box without a set limit, cuts a long paste off at the line edit's default maximum length. The grid cell also handles pasted line breaks differently from the other boxes. Both should take text of any length on one line, with each line break turned into a blank, so that nothing the user pastes is lost.

The grid delegate now edits a free-text cell in a plain QLineEdit and fills it with setText. That editor gets none of TextBox's one-line rule and keeps QLineEdit's default maximum length. TextBox's SetLimit only raises maxLength when it has a positive limit. Without a limit it also keeps the default, so a paste longer than that is truncated. ShowWhole patches this only for stored text by growing maxLength; a paste gets no such help.

I will give TextBox a truly unlimited maxLength (the largest int) in its constructor, and in SetLimit whenever the limit is zero. ShowWhole then no longer needs its branch for boxes without a limit. The grid creates a TextBox instead of a QLineEdit and loads the cell through ShowWhole, so stored text is not reshaped and shows from its start. Tests should paste a long text with CRLF breaks into a grid cell and compare the result with blanks in their place. They should also store a 60,000-character paste in a box without a limit.